Writing many rows at once to the firm's Postgres server is slow. Every row goes through a parameterised INSERT, so copying a whole file to the server or writing a large case takes far too long. Bulk writes should be fast. Values must come back exactly as written, including tabs, backslashes, line ends, nulls and non-ASCII text. If one value is refused, none of the rows should be written.

Right now `PostgresDatabase::insertRows` resolves each column's kind and server name, then writes several rows per statement with every value as a parameter. For thousands of rows that means many statements and a lot of parameter overhead. I want large batches to go through COPY FROM STDIN, with the values sent as data rather than placed in the statement text. Small batches keep the existing insert path. So I'm declaring a threshold constant, `copyFrom`, set to 64, and splitting the work into `copyRows` and `insertEach`. Both take the already-resolved names and `Schema::Kind` list, which is why the header now includes Schema.h.

COPY's text format needs backslash, tab, CR and LF escaped, and NULL written as \N. If `parameterText` refuses a value partway through, I end the copy with an error so no row lands, and then rethrow the `StoreError`. After either path, insertRows has to move the counter past explicitly written keys. A test should write 300 rows with awkward names, read them back typed, then insert a batch containing one bad date and confirm the count is still 300.